In the dossier choice window, when the operator changes the CIF mode in the list and confirms, the change is aligned with the central archive through a request that can hang if the server does not answer. While it waits, pressing Annulla or closing the window does nothing useful, and the window can go away under a running request. Annulla and closing should cancel the pending request at once and keep the window open. The change should then end the same way it does after any failed request, with the local choice kept and normal closing afterwards.

Today the CIF change is run by a free function in an anonymous namespace. It builds its own transfer control (`NuovoControlloTrasferimento`) and identity page, fills a `cif::FinestraRichiesta`, and calls `cif::EseguiVariazioneSceltaCIF`. All of that lives in locals, so nothing else in the window can reach the request while it runs. `cmdAnnul_Click` only sets `gFormRitorno` when called from the statement and then unloads. There is no unload hook at all. So while the request waits on a silent server, Annulla and closing either do nothing to the request or pull the window out from under it.

My fix is to make the CIF change a member, `Selezion::EseguiVariazioneSceltaCIF`, which stores a raw pointer to its transfer control in a new member, `InetVariazione_`, for as long as the call runs. I clear the pointer on return and also in a catch-all that rethrows, so an exception cannot leave it dangling. The controls are still owned by locals, so the pointer never outlives them. I considered keeping the free function and handing it a callback, but the window's ways out need to find the control, and a member field is the simplest way to reach it. `cmdAnnul_Click` first checks the pointer. If the change is running, it calls `AnnullaRichiestaInCorso` from the newly included header and returns without unloading. A new `onUnload(bool& cancel)` override does the same and sets `cancel`, so the window stays until the change has ended. The cancellation then shows up to the CIF code as a failed transfer, and the change ends along the path it already takes after any failed read.

The header also needs a forward declaration of `transfer::TransferControl`, the new member, and the override declaration. The call site in `aggiornaGestioneCIFDopoSelezione` now calls the member. After the change returns, it sets the label text as before. The confirm flow then closes the window as usual, so a cancelled change should not block the normal exit. Whether `AnnullaRichiestaInCorso` is safe to call from inside the nested event loop is something I still need to check.

A test should set the operator's mode to differ from the list, with the directive allowing the CIF choice, and point the services at a server that never answers. It should confirm, and when the request arrives press Annulla in one run and unload the window in the other. It should check the following: exactly one request arrived; confirm returns well before any timeout; the window was still loaded right after the cancel; the window is closed after confirm; and the notices are those of a failed transfer followed by the failed read.